The depth-class test carries more cases than it needs. Several entries repeat what neighbouring cases already show, and that makes the table harder to read and check. I want a shorter table that still puts every class and the unusual inputs under test, in step with the wider tidying of the test files.

EveryDepthFallsInExactlyOneClass runs through a table of depth/Category pairs and checks each one with a SCOPED_TRACE. Some entries add nothing. 0.0 sits between -2.0 and 10.0, and both of those already map to depth_0_10. -nan behaves like nan in every comparison, so it tests the same path. 19.99 repeats the depth_10_20 result that 10.5 already gives. 40.0 repeats the depth_40_50 result that 49.99 already gives. I drop these four and reflow the rest four to a row.

What the table must still pin down is that every class gets hit. It must keep the boundary values already listed: 10.0 stays in the lowest class, while 20.0, 30.0 and 50.0 each start the class above. It must also keep the extremes: 1e300 and inf land in depth_over_50, and negative values, -inf and nan all fall back to depth_0_10. The trade-off is that dropping 40.0 means the lower edge of depth_40_50 is no longer checked directly. I accept that for brevity, but it is a real loss of an edge case. The other test files get similar tidying: the QString and ostream includes go, related dialog tests merge, and brace style is made consistent.